When the server stops while a phone is connected, because the user changes the port or a release brings newer terms, the phone's session should end exactly as if the phone had left. Anything it holds, such as a pressed left button, must be let go. Its socket must be closed, and the app must stop showing it as connected. A port change under a connected phone should also not freeze the tray UI while the I/O side is busy. Both behaviours need tests, and tests that check the server's outcome need a reliable point at which that outcome is known.

Today the development-run test starts the model, runs the main context's pending work once with `fixture.main.runPending()`, and then reads `serverRunning()`, `termsNeeded()` and the login item. The required-update test instead waits until `listeningPort()` has a value. Both assume the server's start has finished, or will finish, on the main thread. I want the server's start and stop to run on the I/O context so the main thread never waits on it. Once that is true, a single pass over pending main work no longer guarantees an outcome, and those reads would race.

So each test has to wait for the start to settle. Polling `listeningPort()` only covers success. It never becomes true when the port is busy or when terms are still needed and nothing is started. I'll have the model take a callback, `whenServerSettled`, that fires once the start has an outcome of any kind. On top of that, `AppFixture` gets `serverSettled()`, which registers the callback and runs the main context until it has fired. In the development-run cases where terms are needed, `serverSettled()` is still asserted true. That means the callback probably has to fire even when no start is attempted. The other tests that check server state right after starting, such as the status view, delegate and daemon tests, need the same wait. The daemon's synchronous check of `serverError()` after start has to move into the callback as well.

The phone-facing gap is what happens to a live session when the server goes away. The session should end on the same path as a phone disconnecting: held input is released, the socket is closed, and `connectedDevice()` clears. Otherwise a button pressed on the phone could stay down on the desktop after the server is gone. Both triggers, `applyPort` with a new port and `releaseSeen` with `terms = 2`, must take that path. I'll cover them in one test that loops over the two cases.

The test pairs a `LoopbackPhone` and waits for `Ready` and for `connectedDevice()`. It presses button 0, and a ping round trip confirms the press was processed. It then triggers the stop and expects the next frame the phone reads to be a close frame (opcode 0x8). It runs main until `connectedDevice()` is empty. Finally it takes what the poster recorded, on the I/O thread through `fixture.io.call`, and expects the last event to be a mouse event of type 2, the left-button-up.

Separately, I want a figure rather than an assertion for the main-thread stall. A 1 ms timer measures the longest gap between ticks while the port changes under a connected phone, with the I/O queue deliberately busy for 50 ms. The figure is recorded as a test property so a regression shows up without making the test flaky.